Every kernel call repeats the same standard-library work: it fetches the function's source with inspect.getsource, parses it with ast.parse, and turns each evaluated node back into text with astor before eval. This makes repeated kernel construction and evaluation slow. Repeated work should be done once and reused, while results stay identical to running each step as written.

Today kernel_init calls inspect.getsource (when no source text is given) and then ast.parse on every construction from a function or source text, and parse() parses top_src again through ast_parse. kernel_eval sends each node through astor.to_source and gives the text to eval, so eval compiles it again each time. None of this depends on anything other than the function's code object, the source text, or the node's structure, so the results can be remembered. In this header I declare function_source, parse_source, node_code, make_text_anew and register_memo, and I add an AST slot to the registry for ast.AST. The memos go in a separate file, and the callers switch to these functions.

There are several edge cases. A remembered tree must be handed out only as a fresh copy, because callers mutate the tree. A memo may be used only while the globals inspect, ast and astor still name the modules found at load, and those modules still give the same functions; otherwise the step runs as written. A pre_call hook that is not the library's own may change a node in ways its structure does not show, so that node's text has to be made anew. The memos need limits on their size. Tests should check that changing a parsed tree does not affect the next parse, that patching ast.parse is respected, and that a node changed by a foreign hook evaluates correctly.